Today the trace and message output state lives for the whole program. A test or a new process context therefore inherits the previous one's trace file, console and switches, and nothing closes the file or frees the console. Each process context should start its own output state fresh and release it cleanly when it ends.

State() keeps the output state (trace file, its name, console, cached switches) in a function-local static that is never deleted. Tests have to call ResetTraceOutputForTesting to get a clean start, and at the end the trace file stays open and the console stays allocated. Other singletons, such as the package summary and the download client's trace flags, follow the same pattern. I want all of them to belong to the process object in process_services.h, fetched by a key, so that a new object starts afresh and its end runs the destructor, which closes the file and calls FreeConsole. Test fixtures can then hold a process object of their own in place of calling reset hooks.

The awkward case is trace output that arrives after the process object has begun ending, or after the program has ended. If that output reopened the trace file, the file would be emptied. So the state records at creation whether it is late, and TraceWrite and StartTraceFile return early when it is. ResetTraceOutputForTesting stays, but it becomes narrower: it is for tests that read the whole trace file while their process object carries on. Tests should check that late trace text is dropped and that a fresh process object begins with no file open.